The Log entry dialog gives no way to reach the log itself. The main window's Log button also has a context-menu entry for opening the log window, but that entry currently does nothing. Users want to open the log window both from the main window and from inside the Log entry dialog, so they can check earlier receptions while filling in a new one, and tune to a logged frequency and mode. Saving an entry that already exists should change that entry. Today it is always stored as a new one.

Right now LogEntryDialog has only Save and Cancel. Its accept() always calls m_log.add(), whatever entry it was handed. The main window hooks attachLogButton up with an empty lambda, so that log action does nothing. Once a log window exists, it will probably open this same dialog to edit rows. If accept() keeps calling add(), editing a row would copy it instead of changing it. So accept() needs to branch. An entry whose number is greater than zero goes through m_log.update(), and when that succeeds the dialog returns that same number. Any other entry goes through add(). A failed update gives nullopt, which lands in the existing "Not saved:" path with the database error text.

I want the dialog to stay unaware of LogWindow. So I'll give it a std::function through setShowLogWindow and add an "L&og" button in ActionRole. The button starts hidden and becomes visible only when the callback is non-empty, which means existing callers change nothing. It must not be an auto-default, or Enter would open the log instead of saving. openLogEntry takes an optional callback and passes it on. showLogWindow parents the window on the active modal widget, so it stacks correctly over the open entry dialog. The main window's tune callback sets the frequency, then sets the mode only if the receiver has modes and hamlib knows the mode name.

Tests should check that the button is hidden without a callback and shown with one. Clicking it should run the callback. Accepting an entry with a positive number should update that row without adding a new one, and savedNumber should return that number.